The Icecast integration tests each bring their own small process runner to build a test-pattern clip and to ask ffprobe about what the listener received. The unattended-station test does the same job in its own way. The copies already differ: one judges success by an output prefix, another by exit code, and the two ffprobe calls ask for different fields. I want these tests to build clips and probe received streams the same way, so that they fail for the same reasons, read more easily, and have one place to fix when a tool or its flags change.

Right now the Icecast test file defines a local `run` helper. It starts a QProcess with merged channels, waits up to 120000 ms, and returns the output. When the exit code is not zero it puts "failed: " in front of the output. Three tests call it through `fixtures::builtTool("nsv-make")` with `--test-pattern` and then assert that the result does not start with "failed". Two tests write out the listener's body and call `run` on ffprobe with a long list of arguments. The unattended-station test builds its clip through `runTool` and checks an exit code instead. So the same step is written two ways, and the prefix check is the weak one. A tool that prints "failed" on success, or a timeout that still gives exit code 0, would be misread.

I'll use one helper for making a test pattern and one for probing a received NSV file. Both come from the shared run_tool header, which replaces the nsv_fixtures include here. `makeTestPattern(path, seconds, &output, extra_args)` returns a bool for the ASSERT and fills the output for the failure message. That output must hold the tool's text on success too, because the 4 Mbit test still reads "(\d+) frames at" from it and expects 75. Extra arguments such as `--size 1280x720` and `--video-kbps 4000` go in as a list, so the helper doesn't need a parameter for every knob nsv-make has. I'll give the same call to the unattended-station test.

For probing I'll use `media::probeReceivedNsv(path)`. It asks ffprobe for `codec_name,nb_read_frames` of the first video stream as CSV. The two probes today differ only in whether they ask for the codec. I'd rather always ask for both than keep a flag, because the 4 Mbit test gains from also checking the codec. Its assertion turns into an exact comparison with "vp8," followed by the number of frames made. That only holds if the helper returns trimmed output, since ffprobe ends its line with a newline, so I have to make sure it trims. The short-clip test keeps its `startsWith("vp8,")` check and its at-least-70 check on `trimmed().mid(4)`. Those work whether or not the helper trims.

Some edge cases. If ffprobe is missing or fails, the exact-equality check fails and prints both sides, which is enough to diagnose. The `>= 70` check reads as 0 on an error text and fails clearly. The Icecast file still uses `fixtures::writeFile` and `fixtures::builtTool`-style paths indirectly. I need to confirm that the fixtures namespace is still reachable once nsv_fixtures.h is no longer included directly, probably through run_tool.h.

Once `run` is gone, the QProcess include in this file may become unused. That is harmless, but I should check. The `sourceStatus` helper stays as it is.

These are tests, so the refactor is pinned by behaviour staying the same. All three Icecast tests must still pass against a real server. The 4 Mbit test must still see exactly 75 frames made and get back "vp8,75". The unattended-station test must still build its loop clip. A quick check that a bad nsv-make argument makes `makeTestPattern` return false, with the tool's message in the output, would confirm the failure path now rests on the exit code and not on a text prefix.